Several parts of the program are reached by bare names: the settings file helpers, the language helpers, the save options and the platform helpers. Other pieces already sit under a clear area such as app, skinner or cut. The mix makes it hard to tell which layer owns a name, and a bare, general name like Settings or SaveOptions can clash with something else. The wanted outcome is that settings and language code sit with the app, save options with audio, and path and file helpers with platform. All callers, the tests included, should name them that way, with behaviour unchanged.

The settings tests call settings_path, save_settings, load_settings, Settings and SettingsFile by bare name. They also reach SaveOptions and its Level enum the same way. Yet elsewhere in the test code some names are already qualified: app::fill_in, app::FolderProblem, app::send_failure_text, skinner::MenuItem, cut::parse_options. So half the program has an owning area and half does not. That is probably because the settings, language and form code and the audio save options are declared at global scope, or are pulled in by a broad using-directive. I still need to check which it is for each header.

The need is organisational, not behavioural. Settings and SaveOptions are short, general names. A bare Settings in particular could easily collide with a type from a library or from another layer. Putting each name under the area that owns it makes the layering readable from the call site. Settings file handling and language lookup are app concerns. Fade, declick, level and info frame are audio concerns. expand_path_macros, KeyValueFile and SendResult are platform concerns.

I could add using-declarations at the top of each test file and leave the bodies alone. That would keep the edit small, but it would hide exactly the ownership I want readers to see. It would also bring back the clash risk inside the tests. So I qualify each use in place: app::settings_path, app::save_settings, app::load_settings, app::Settings, app::SettingsFile, audio::SaveOptions and audio::SaveOptions::Level. The same goes for the other test files: the language tests use app::language_names, app::language_file, app::load_language_by_name, app::language_of_command and app::add_language_menu. They also use platform::expand_path_macros and platform::KeyValueFile. The layout test uses app::FormOptions, app::FormReport, app::FormYesNo, audio::save_options_summary and platform::SendResult. The cut options test compares against audio::SaveOptions{}. Test-local helpers such as IsolatedHome, read_file, write_file and utf16le stay as they are; they belong to the tests, not the program.

Some things still need care. app::Settings is built with brace initialisation from three strings, and that aggregate form has to keep working once the type lives in a namespace. The equality comparison on SaveOptions is used by EXPECT_EQ in both the settings and the cut tests. If operator== is a free function, it has to move into the same namespace so lookup by argument still finds it. The same holds for any printer gtest uses to show a SaveOptions when a check fails. Code that uses these types across layers, such as the settings loader filling in audio::SaveOptions, will need qualified names or its own declarations. I should search the whole project for each moved name rather than trust the compiler to catch every case. A stray global overload could quietly still match.

Nothing about the file format or the values should change. The expected bytes stay the same: the byte order mark, the three lines ended by line feeds, FadeIn 0.5, Level louder, InfoFrame 0. So do the fallbacks, with English for a missing or unreadable file and defaults for unreadable save options. The temporary-file naming based on getpid and the rule that a failed write keeps the old file are also untouched. Only how the names are spelled changes.

For tests, the existing settings cases are the right check. They pin the on-disk text, the round trip, the defaults and the atomic replace. They should pass unchanged apart from the qualified names. If they compile and pass, the comparison operator and the aggregate are still found after the move. The language, layout and cut tests do the same for their areas. A new test would add little, because the goal is that behaviour stays exactly as it was.